When someone mistypes an option, such as `kdb2mid convert --vidoe`, the program prints CLI11's stock parse-error text. That text does not say which command complained. It does not follow the "kdb2mid <command>: message / Run with --help" form our other usage errors use. It also does not suggest the option the user probably meant. Parse errors should be reported in that house form, led by the command being parsed. An unknown option should be named together with the closest option that command accepts. `--help` and the version request must keep working and still exit successfully.

Today `runCommandLine` catches every `CLI::ParseError` and passes it to `app.exit(error)`, mapping status 0 to `kExitSuccess` and anything else to `kExitUsage`. So one handler covers both real mistakes and the help and version requests. Those requests reach us as the `CallForHelp`, `CallForAllHelp` and `CallForVersion` exceptions, which are also `ParseError`s. Only CLI11 formats the mistake. `usageError` is reshaped to print "kdb2mid <command>: …", or "kdb2mid: …" for the top-level app. I want parse failures to go through it too, so every usage line looks alike.

To keep help and version working, I catch those three exceptions before the general `ParseError` and leave them with `app.exit`. For everything else I need the command the parser was in when it stopped. I take the last entry of `app.get_subcommands()` and fall back to `app` when none was parsed. That command leads the line and supplies the options a typo is compared against. Only `ExtrasError` gets the friendlier wording. I walk `remaining()` for the first item that starts with '-' and is at least two characters long, so a bare "-" is skipped. I cut it at '=' so that `--vidoe=1` is judged as `--vidoe`. Then I match it with `nearestCommand` against every long spelling (with "--") and short spelling (with "-") of that command's options. This reuses the matching we already have for command names instead of writing a second one. When nothing is near, `unknownOption` drops the question. Stray positional extras and every other error type keep CLI11's own text, now under our prefix.

Tests should cover several cases. `convert --vidoe` should print "unknown option --vidoe; did you mean --video?" under the convert prefix and exit with `kExitUsage`. A `--name=value` typo should be handled the same way. A far-off option should get no suggestion. `--help` should still exit successfully. How close a match `nearestCommand` accepts probably needs a look.